In the main window, the Save and Activate command and the Discard Changes command can each be used again while a SET from one of them is still out to the device. Triggering either one a second time, or calling the click handlers directly, can then send a second SET. It can also surface an extra failure box. The wanted behaviour is simple. While one SET is outstanding, both commands are disabled and nothing more goes out. When the first SET finishes, both are enabled again, and only that SET's own outcome is shown.

Today the two commands share one request object, SaveActivateRequest, which has a Busy count. As far as I can tell, neither action is disabled while that request is out. A Save followed by a Discard, or a Discard followed by a Save, can therefore put a second SET on the wire. The second one may also clash with the first one's outcome, for example by showing a failure box or by upsetting the wait for the device to restart after a Save.

The fix has two parts. First, I disable cfSaveandActivate1 and cfDiscardChanges1 whenever the request becomes busy, and re-enable them once Busy drops back to zero. Second, cfSaveandActivate1Click and cfDiscardChanges1Click each return at once while a request is busy. Disabling the actions is not enough by itself, because a test or another path can call the click handlers directly, so the guard belongs inside the handlers too. I still need to check where Busy returns to zero, including on a timeout and on failure, so the commands are never left disabled.

The test sets Retries to 0, so every SET the simulator sees is one the window sent. It delays replies by 400 so the first SET is still out while everything else is tried. It triggers the first command, then both actions again, then both handlers directly, and waits until Busy is zero. It checks that exactly one SET was sent and that both commands are enabled again. A Save should leave FM_Waiting set and show no box. A Discard should show only its own question box. The Discard case runs first, because a Save restarts the device.